The engine test files each carry their own copies of the same small helpers: the string-literal namespace, a way to build a host block from a pattern and options, a stat-based file-mode check, and a routine that turns parsed blocks plus carried lines into comparable text. The round-trip test also has a clumsy random generator that walks UTF-16 alphabets and has to step around surrogate halves by hand. I want those helpers defined once for all engine tests, and the generator simplified. The tests should stay as strict as they are now but be shorter and easier to extend.

Right now the round-trip test defines a `Generator` class holding a private `QRandomGenerator`, a private `line()` helper, and a `text()` method that draws from a `QStringView` alphabet. Because the alphabets contain characters beyond U+FFFF, `text()` has to check each drawn unit. A high surrogate takes two units, and a low surrogate is skipped and drawn again. The loop runs while `s.size() < length`, so the length is counted in UTF-16 units. The file also has its own `describe()`, which writes the leading carried lines, then each block's pattern, its sorted options and its after-section. The writer test keeps its own `block()` and `modeOf()` helpers, the model test its own `modeOf()`, and each keeps its own `using namespace Qt::StringLiterals`.

The cause is plain duplication. Each test file grew its helpers separately. I'll move the shared pieces into one common test header, `EngineTest.h`, which every engine test includes, in place of `engine/ConfigDocument.h` where it had that include. It should provide the string literals, `block()`, and a `describe(blocks, carried)` overload. The round-trip file's own `describe(const ParsedConfig&)` then becomes a thin wrapper: it joins the leading lines, adds a newline and calls the shared overload. One thing still needs a look. The shared version must order options deterministically, as the local one did by sorting, or the equality check on read-back turns flaky.

For the generator, I could keep the UTF-16 walk and just tidy it. The cleaner option is to change the alphabets to `std::u32string_view` with `U"..."` literals. Then each draw picks one code point and `QString::fromUcs4(&alphabet[i], 1)` appends it. Surrogate handling disappears, because a code point above U+FFFF comes out as a proper pair. Length is now counted in code points rather than UTF-16 units, so a value with emoji can be a little longer in units than before. That is harmless. The bounds only shape the inputs; they are not a property being tested. I'll also turn the class into a plain struct with a public `random` member, built with `Generator gen{QRandomGenerator(20261206)}`. I'll move `line()` above `config()` and shorten the loop counters to count down from `below(n)`.

There are edge cases to keep. A pattern that starts with "=" still gets an "x" in front. Names that start with "#" or equal host/match in any case still get an "N" in front. Match sections still drop trailing blank lines. `line()` still rejects anything the parser reads as a block, or anything that trims to a "Host " header. The comment above the generator should now state the read-back conditions in one place, since the per-method comment goes away. The seed stays the same, but the sequence of draws changes, so the 3000 rounds cover different configs than before. That is fine, because the property has to hold for every config inside the conditions.

Other files change too. The writer test drops its local `block()` and `modeOf()`, the model test its local `modeOf()`, both drop the `<sys/stat.h>` include, and both use the shared header. Any remaining use of `modeOf` will have to come from the header. I'll check that each test still builds once the local copies are gone.

The tests should pin down the same things as before. `randomConfigsReadBack` should still validate every generated config and compare its description after rendering and reparsing. `sshReadsTheSameAfterSave` should still compare ssh's own reading of each alias before and after the save. Both must pass unchanged in strength, with the only difference being less code.